Hosts call the program queries (current program, program names, program count) from their own threads while the message thread loads presets and marks them dirty. Those queries read the live preset metadata tree with no coordination, so a host can see a half-changed state: a stray name, an out-of-range index, or worse. Renaming a program from a host thread also saves the preset on that thread, and listeners hear about it off the message thread. Program queries should always return a consistent state from any thread, and the rename-save and its notifications should happen on the message thread.

Today `getCurrentProgram` reads `metaTree` directly, trying `PresetFile::nameKey`, then `presetNameKey`, then `olderPresetNameKey`, and maps the result through `indexOfProgram`. `getProgramName` calls `getCurrentProgram` and then reads `dirtyKey` and the name key from `metaTree` again. Nothing stops the message thread from changing or redirecting that tree between those reads, or in the middle of one. A `juce::ValueTree` is not meant to be read on one thread while another writes it. So a host thread can mix the name of one preset with the dirty flag of the next, or touch the tree while it is being replaced.

I don't want to put `programNamesLock` around the existing reads. The writers to `metaTree` are spread across loading, saving and `setDirty` on the message thread, and they don't take that lock, so locking only the readers would fix nothing. Instead I'll keep a small copy, holding the resolved name, the raw `nameKey` value and the dirty flag. Whoever changes `metaTree` updates that copy under `programNamesLock`, and host threads copy it out under the same lock. The refresh has to happen in three places. One is `valueTreePropertyChanged` when the tree is `metaTree`, and it must run before the `isLoading() || isSaving()` early return, or loads would leave the copy stale. Another is `valueTreeRedirected`, because assigning a new tree to `metaTree`, which the tests do, probably arrives there rather than as property changes. The last is `startListening`, so the copy matches whatever tree is present when listening starts. `getProgramName` then works from a single copy: it compares `index` with `indexOfProgram (current.name)` and chooses between `metaName` and the listed name, so the dirty mark and the name always belong to the same preset. The copy is released before `indexOfProgram` runs, so I don't nest the lock any more than before.

`changeProgramName` has the same problem in a stronger form. `savePreset` reads and writes the preset trees, and `sendChangeMessage` and `updateHostDisplay` then fire on the host thread. I'll move that work into `MessageThread::run`, wrapped in `messageThreadCalls.guarded` so it does nothing if the processor is gone before it runs. I still set `savePending` right away on the calling thread, so anything checking it sees the save coming. The deferred call sets it again and clears it when the save finishes. I should check whether `MessageThread::run` runs inline when it is already on the message thread, because that changes when callers see the save complete.

One edge case is a missing `metaTree`. Before, `getCurrentProgram` returned -1 for an invalid tree. Now the copy is left empty, and `indexOfProgram` of an empty name has to give -1 too. I'll confirm that, since the tests allow -1 but nothing lower.

For tests, I want one host thread that loops over `getCurrentProgram`, `getNumPrograms` and `getProgramName` from -1 up to the count. Meanwhile the message thread switches programs 300 times and flips the dirty flag, sometimes waiting for loads and sometimes not. No name may fall outside the preset list or "Default", no index may fall outside -1 to one below the count, and the final program must be the last one switched to. A second test calls `changeProgramName` from a host thread and checks three things: the preset file gets written, no listener is called off the message thread, and at least one display update arrives.